QX_CALLR can return a stale answer. Its lookup index over the resistance registry assumes entries are only ever appended. When a script or generated code changes an entry's server or address in place, removes an entry, or shortens an entry, later calls can still go to the old target. QX_CALLR should always give the same result as a fresh scan of the registry as it stands now, and growing the registry should stay cheap. Separately, releasing a very deeply nested list crashes the interpreter with a stack overflow. It should free cleanly.

Today a List holds its elements in a plain std::vector<Value>. Anyone with a List can change an element through items[i], at(), erase, resize or assignment, and nothing records it. The registry index in the resistance code keeps the first matching entry per server and trimmed, case-blind address. It indexes a grown list from where it stopped and starts over only for a different list. So an in-place edit of an entry's address or server, or a removal, goes unnoticed, and the cached winner no longer matches what the scan would pick.

I want a cheap signal that any list the index depends on has been written. I will wrap the vector in an Items class that keeps the vector interface existing callers use. Every mutable path (non-const operator[], front, back, begin, end, erase, insert, resize, clear, pop_back, assign, assignment) goes through touch(). When the list is watched, touch() bumps one global counter, watchedWriteCount. The index records the count and trusts itself only while the count stands still. I prefer this to a version number per list because the index depends on the registry list and on every entry list it has read. Checking each of those per call would cost as much as the scan. Unwatched lists pay only a branch. Appends count only at kWatchAppends. The registry list can handle its own growth by looking at its length. An entry that gains a field, for example becoming well-formed when the address arrives, probably needs appends counted, so watch() takes a level and only ever raises it.

This is conservative. Any non-const access counts as a write even when it only reads, so the reader must never take a mutable path. I will add List::peek(), a const 1-based access that returns nullptr outside 1..size() and never counts. The registry code will read entries only through it. Copy and move construction take just the elements, so a copy starts unwatched. Assigning into a watched Items counts. reserve() does not count, since it changes no element. The implicit conversion to const std::vector<Value>& keeps read-only callers compiling. A free erase_if replaces std::erase_if on the vector and counts as a write. Other files will still need a look for places that mutate items directly.

The same header also addresses the deep-nesting crash. A chain of lists each held by shared_ptr is destroyed recursively, one frame per level, so a chain nested a million deep overflows the stack. I will give List a user-declared destructor that collects child lists whose use_count is 1 into a vector, taking them out with the new Value::takeList(), and frees them in a loop. Declaring the destructor suppresses only the implicit moves; the default constructor and copy operations would still be generated, but I declare them explicitly. Moves then fall back to copies, which I accept.

While touching Value, I am inlining logical(), number(), text() and list() with std::get_if, since they sit on hot paths. Their definitions leave the source file, and the header gains <algorithm> and <cstdint>.

Tests should pin down several cases. Changing a registered entry's address after a QX_CALLR call changes the next call's target. Removing or reordering entries changes the winner to what a scan gives. Reassigning the registry is honoured. Appending entries still resolves correctly. An entry that becomes well-formed by gaining its address is found. Releasing a list nested a million deep does not crash. A copy of a watched list does not bump the counter when written.